When a generate run saves several images and one target is a FIFO read by a slow process, a SIGTERM that arrives while the files are being put in place can end the FIFO write partway. The reader then gets a truncated image, even though other files are already in place and a FIFO's contents cannot be taken back. Once the commit has begun placing files, a signal should no longer cut a write short: every target should be written whole, and the run should report success. Only the run's deadline should still be able to end a write that a stuck reader holds up.

Today StagedImages::commit() orders the targets in two groups, renames first and then writes in place. Each target is placed with put_in_place(), and a write in place checks the FileReplacement's own stop token, which is the constructor's. That token is probably tied to the run's interruption, so a SIGTERM during a slow FIFO write makes the write fail. The catch block then takes back the files already placed. A regular file restores fine, but bytes already fed to a FIFO reader are gone, and the reader is left with a partial image. The root problem is that "stop" means the same thing before and after the first file lands.

I don't want to drop cancellation entirely, because a FIFO whose reader stalls would then hang the run. So I'll add a put_in_place(const std::stop_token&) overload, with the old put_in_place() forwarding to it with stop_. commit() takes a once_placed token. The first target still uses the constructor's token, and every later one uses once_placed. In save_every_image I'll pass a DeadlineStop built from run.deadline, so only the deadline ends those writes. I'll also split the in-place group by what stat says about the target: regular files written over come before FIFOs and devices, which are fed last. That way everything that can still be taken back is placed before anything irreversible. If stat fails, the target falls into the fed group, which is conservative. The header comment for commit() needs to describe the new order and token.

The test pairs a regular out.png with a FIFO at out_1.png and a payload of about a megabyte. A reader thread waits until the pipe is full (FIONREAD reaches F_GETPIPE_SZ), which shows the commit is under way, then requests SIGTERM and drains the pipe. It should find success, exit status 0, out.png holding the first image, and the FIFO receiving exactly the big payload.